Database errors are reported inconsistently in the reference-data layer. Callers get a bare bool from exec and createTable, with an optional error-string out-parameter. The loader returns its own small result struct. A failed query cannot be told apart from one that simply found no row. Since a mistake reads the same as "nothing there", problems go unnoticed. The loader, the reference-data operations and the character lookup should all report success or failure, with a message, in one uniform way. Every place that deliberately ignores a failure should say so visibly.

Right now `loadReferenceData` returns a `LoadResult` struct holding a bool and a GBK message. Internally it threads a `std::string error` through `createTable`, `attach` and `exec` as an out-parameter. After the copy, `detach` and the six `CREATE INDEX` statements are called with their bool results silently dropped. The underlying cause is that `NameDb` has no shared notion of an outcome. Booleans lose the message, and a null `Statement` from a bad query looks exactly like an empty result set. The same blur reaches `lookupFacts`, whose empty `CharFacts` could mean either "no row" or "statement failed".

I'm replacing all of that with a single `Status` type that carries ok/failed plus a message. `NameDb::exec`, `createTable` and `attach` return it, and `loadReferenceData` returns it too, so `LoadResult` goes away. The other option the code suggests is to keep `LoadResult` and just add more out-parameters. But that keeps two vocabularies and still can't mark an ignored error as intentional. With a `Status` that has `ignoreError()`, the post-commit `detach` and index creation can say outright that dropping the error is a choice. Once the copy has committed, the data is complete: a file left attached costs only its handle, and a missing index costs only speed. I'll put that reasoning in a comment. The failure paths keep the same shape as before. `fail` still calls the sink once and now returns `Status::failure(message)`. Attach still reports `kAttachFailed` rather than SQLite's own text. Table and copy errors pass on `step.message()`.

Several other places have to move with this. The CLI's `openReference` and the window's `startReferenceLoad` now test `failed()`, and the CLI reads `message()`. The header comment changes to say the message is "returned in the status". The synthetic test database calls `ignoreError()` on its setup calls. `lookupFacts` now writes into a `CharFacts&` and returns a `Status`, so I still need to check its callers. `Statement` also gains `failed()` and `error()`.

The tests should pin down several things. A closed database gives failed statuses from `exec` and `createTable`, and a failed `Statement` with a non-empty error. A query that matches no row is not failed. Unknown table, unknown column, bad syntax and a step-time overflow all read like an empty result, yet report `failed()` with an error naming the offending word. An `exec` into a missing table yields a message that contains the table name.